The data module can only be used from one thread. The monitor engine needs to keep its own connection to the same database on its own thread. Two things are missing for that. First, a second attachment has no way to pick up what the first one has committed since its transaction began. Second, the sweep/maintenance cycle moves the live file aside even while another connection still has it open. We need a way to open extra attachments on other threads and to see each other's commits on demand. The cycle must also get those attachments to let go of the file and come back afterwards.

Right now DataModuleCreate does two jobs at once: it sets up VariableMark and the default Variables, and it calls ConnectDatabase. ConnectDatabase restores a missing live file, opens and upgrades the database if it is not already open, starts a transaction, opens every table in openOrder, and logs "Database Connection Successful". A second instance made on another thread would have to repeat all of that, including the start-up log line and the upgrade path. Also, the only transaction it begins holds a snapshot, so commits from elsewhere stay invisible for the rest of the run.

My plan is to split the variable set-up into initialiseVariables. Connecting becomes connect(bool logged), with the file open and upgrade moved into openConnection. ConnectDatabase then becomes connect(true), and OpenAttachment becomes initialiseVariables plus connect(false), so only the first attachment writes the start-up lines. Resynchronise handles the snapshot problem. Nothing is ever left pending, because every change commits when made, so rolling back and starting a fresh transaction loses nothing. After that, tables that are open get refreshed and closed ones get opened. If the connection itself is closed, it restores the file, connects and begins a transaction first. Since tblRecent feeds expiredMark_, that value is recomputed whenever tblRecent is included. I am renaming openOrder to a public tables() so callers can pass all eight tables. SweepDatabase also needs release and resume hooks, stored through setOtherAttachments. Resume must run whether or not the cycle succeeded, and a release that throws should skip the cycle.

The test should open an attachment on a QThread and ban a player there. It should then check that a plain refresh on the main side still shows nothing, but Resynchronise does. Next, with both hooks set, it should force a sweep, confirm the file shrank, and confirm the other side sees both bans afterwards.